The same RGBA-to-32-bit-word packing, red in the low byte and alpha in the high byte, is written out by hand in several places: room setup, background_set_color, the splash screen, and the world code. One shared definition is wanted, so the byte order cannot drift between copies.

In this file, room setup packs room->background_colour, a four-byte array, into world_.screen->background_color through a local srgb_word helper. Elsewhere the same shifts appear in another srgb_word that takes a kla::Color, inline in background_set_color, and as pack_color in the world namespace. Every copy puts red in the low byte, then green and blue, with alpha at bits 24–31. I plan to keep one constexpr pack_color next to kla::Color, have velmora::world re-export it with a using declaration so its callers keep compiling, and delete the local helpers. I won't overload pack_color for std::array. Here the room's four bytes become a kla::Color in r, g, b, a order, which keeps the current mapping.

The main thing to get right is channel order when building the Color from the array. A test should pack a colour with four different channel values and check the exact word, so any swap shows up. It should also check that a room's background colour still reaches screen->background_color unchanged.